The chart's context menu can save pictures and statistics, but there is no way to take the current run's set-up to the headless runner. Users want to copy a landuse-headless command for the current settings and step count, and to be told when the world was edited by hand.

Right now ChartExports::AddActions puts three file-writing actions in the context menu: chart picture, statistics CSV and world picture. A comment already marks that actions which write no file, such as copying the run's set-up, belong after them. So I am adding a fourth action, "Copy run as command line", that puts text on the clipboard through QGuiApplication::clipboard(). I am not offering a save dialog for it, because a command line is meant to be pasted. The text itself comes from RunCommandLine(form_.simulation()) in run_command_line.h, which keeps the command format out of the menu code. I also need a public CopyRunCommandLine() in the header so tests can call it directly.

The existing test of the menu's action texts has to list the new entry. A new test should set E_CProbab to "0,3" and run two steps. The clipboard should then read exactly "landuse-headless --steps 2 --set E_CProbab=0,3\n", with the decimal comma kept as typed. After a right-button drag on the drawing panel, the copied text should mention "edited with the mouse", because hand edits cannot be reproduced from flags.